In the leaf sweep window, when a typed limit or parameter value is refused, the only feedback is the status bar. That message is easily missed or overwritten. The refused box should stay visibly marked with its reason until a good value is entered in it or its scrollbar moves. This matches how the main window now marks refused leaf and canopy boxes.

ApplyLimitText and ApplyHeldText parse the typed text into an optional position. On success they move the scrollbar. In every case they rewrite the display and call widgets::ShowProblems with the messages. Nothing in the form itself shows which box was refused. The window is getting a RefusalMarks helper, the same mechanism the main window uses for its leaf and canopy boxes. So I want each of these two paths to refuse or accept the box it just handled. When position is empty, I refuse with messages.front(). Otherwise I accept.

For limits I mark limitValues_[bar], the shown value, rather than the scrollbar. For held parameters I mark parameterBoxes_[row]. I rely on messages being non-empty whenever position is empty; that still needs a look in the parse helper. Elsewhere, scrollbar moves accept, SetUpFor clears, and Run refuses on its own errors. Tests should cover a bad entry marking the box and a later valid entry or scrollbar move clearing it.